The state-database header doesn't match the project's current formatting style: trailing comments in the Change and Stats structs are padded into aligned columns. It should be reformatted so the formatter leaves it untouched and later reviews show only real changes.

Today the header pads the trailing comments on `name` in `Change` and on `synced` in `Stats` with extra spaces, so they line up with the comments on the neighbouring lines. The style the rest of the code is moving to uses a single space before `//` and no column alignment. Other sources are probably being brought to the same style at the same time: leading binary operators, continuation indents instead of aligned arguments, and `=` starting a wrapped initializer. This file only needs the comment spacing fixed.

Nothing about behaviour changes here. The `Op` letters, the field order, the default values and the comment text stay exactly as they are, so the struct layout and any code that builds a `Change` by aggregate initialisation are unaffected. I keep semantic edits out of this header so the reformatting stays purely mechanical. There is no behaviour for a test to check. The check is that the project still builds, the existing state-file tests still pass, and running the formatter in check mode reports nothing for this file.